The Sensor Type parameter has its own built-in write path. After sending the input block, it has the link re-read the part of the image that a sensor change alters. It finishes only once PV3's range values and limits and Gross Status have been read again. Other Elvix parameters whose writes change other values need the same behaviour, and copying this logic into each of them would be fragile. I want this re-read-after-write behaviour available to any Elvix parameter that needs it. Sensor Type must keep behaving exactly as it does now.

Today CElvixParmSensorType overrides WriteSend and WriteReceive. Below step 3 it defers to CParameter. At step 3 it returns 1 and waits while the link is not LINK_HELD. If the link's sequence is not SEQUENCE_IDLE, it ends with kInvalidOperation; otherwise it starts sequence mode 2 and advances. In the receive step it polls GetSequenceState(true). While the state is SEQUENCE_RUNNING it keeps waiting. Any state other than SEQUENCE_DONE ends the write with kAborted. On SEQUENCE_DONE it marks the six dependents unread and advances. The send step then waits until none of the dependents is PARM_UNREAD and ends with kDone. A null link from step 3 on ends with kOffline. EndWrite stores the state, clears the link's busy flag and calls NotifyChanged. A dependent that FindParameter cannot locate counts as read.

None of this is specific to sensors except the dependent list. I am moving it into a template base, CElvixRereadWrite, that sits where CElvixModelParm sits now. Parameters opt in by deriving from it. I am not putting it into CElvixModelParm itself, because most model parameters write a single reply and must not start a link sequence. The write steps, the sequence mode and the helpers leave Sensor Type. The kSensorDependents table leaves the source file too, so I need to check that the base, or whatever it uses to learn the dependent ids, yields exactly LRV, Span, URV, URL and LRL of PV3 plus Gross Status. The Sensor Type class keeps its request building, parsing and decoding.

Tests should pin the Sensor Type write end to end:
- it waits while the link is not held;
- kInvalidOperation on a non-idle sequence, kAborted on a failed sequence, kOffline with no link;
- all six dependents go unread after the sequence finishes, and the write completes only once every one is read again;
- the link is released and NotifyChanged fires on every exit.